The simulated electronic-journal module answers only part of the copy-reading job commands. Today it handles reading the whole copy and reading one file. For the searches (by document number, goods name, VAT rate and title, over the whole copy or over a range of files), for reading the files of a range of daily reports, and for the closing data, it falls back to a lone 0x1A unless a test supplies its own answer. That leaves the program's search and closing-copy paths untested against realistic replies. The module should answer these jobs as a real module does. That means documents filtered as printed, lines ended by CR LF, Polish letters in the code page the command asks for, and the closing line and signature of a closing file.

JournalModel already sends a file's printed text through FileTextReply, ended by 0x1A. JobReply covers only some commands, and config_.jobAnswer is described as the hook for "searches, reports" that have no built-in answer. Tests would have to hand-write every search reply, which defeats the point of a simulator. I want the model to build these replies from its own files, and I want jobAnswer kept as an override. Its comment changes to say it replaces any answer, and that nullopt keeps the built-in one.

I plan three helpers. A static PrintedAnswer turns held text into wire form. Every line ends in CR LF, and a further LF after a line end stays alone. Polish letters are remapped by the command's second prefix number: 0 is Mazovia, 1 and 2 are CP852, anything else is Windows-1250. Keeping it static lets tests compute expected output directly. SearchReply splits the printed text at ESC 0x0C into documents. For each document it reads the number at the end of the line after mode mark 1, and the title after mode mark 0. A receipt is recognised by "PARAGON FISKALNY" and an invoice by "FAKTURA" in the title. A goods line is one starting with 0x04 or 0x09 that ends in a blank and the rate letter. Documents with no mark must not match a number search; DocumentNumber returning -1 prevents that. ClosingDataReply gives the "DATA I CZAS ZAMKNIĘCIA:" line with "YY-MM-DD hh:mm ", then the signature, each ended by CR LF, then 0xFF. A file that is not a closing file gets only 0xFF.

DetectCopyClosing in the conversion code currently returns true unconditionally. It should return whether the closing record was found, so the closing path can be exercised meaningfully. Tests should pin down each code-page mapping, the CR LF and lone-LF rule, range bounds for file ranges, each search filter, and closing data for closing versus ordinary files.